Several helpers are written as classes that hold nothing but static functions and are never instantiated. The setup-file helper is one of them. They should be plain namespaces of free functions, so each one reads as what it is: a set of functions with no state.

SetupFile is a class with a public section. It holds the Key enum, the Record and Values structs, and three static functions: parse, lines and keyText. It has no data members and no constructor, so the class only serves as a qualifier. I'm turning it into a namespace. The nested types and the three functions keep their names and signatures, and I drop the static keyword. Callers write SetupFile::parse, SetupFile::Key and so on exactly as before, so call sites should compile unchanged.

The source file needs a look. Its definitions are probably written as SetupFile::parse and friends, which still works for a namespace once the header declares them there. Any file-scope helpers it uses may need an anonymous namespace. Forward declarations like "class SetupFile;" elsewhere would now break and have to go. SessionLog, HelpText, TextCase and DesignedControls get the same treatment. The behaviour of parse and lines must not change, so the existing tests for parsing and saving the five lines should still pass as they are.